Walking a large PCG file is slow because every small header read on a file stream costs its own system call, and on Windows also a seek first. A walk through thousands of small chunk headers adds up to thousands of calls. Small sequential reads should be cheap, while big bank reads still go straight to their destination without an extra copy. Callers also need a way to read bytes at a given offset without disturbing the stream's current position, for example to fingerprint a chunk's data during a single pass. Memory streams and file streams must keep returning identical bytes.

Today `InputRead` on a file stream calls `ReadFileAt(stream, buffer, count)`, and the platform code reads from `stream.position`. The POSIX version uses `pread` at the position. The Windows version calls `SetFilePointerEx` and then `ReadFile`. So each read, however small, is at least one kernel call. There is also no way to read at an arbitrary offset without seeking there and back. That is awkward for code that wants chunk bytes while the walk keeps its own place.

I'll change `ReadFileAt` to take an explicit offset and a const stream. On Windows the offset goes in an `OVERLAPPED` per read, so the handle's own pointer stops mattering. End of file shows up there as `ERROR_HANDLE_EOF`, which has to break the loop instead of raising an error. On top of that I'll add a public `InputReadAt`. It goes through `ReadFileAt` for files and copies from memory for memory streams, returning 0 for a negative offset or one at or past the size. `InputRead` then splits by size. Memory streams use `InputReadAt`. File reads of at least a quarter of the 64 KiB window go direct. Smaller ones come from a read-ahead buffer on the stream, which is refilled from the current position whenever the request is not wholly inside the window. I prefer this to a general block cache because the walk is sequential and headers are tiny. The direct path keeps bank reads free of a double copy.

There are a few edge cases. I zero `aheadLength` before refilling, so a failed read that raises does not leave stale bytes to be served later. After a seek past the end, the refill gets 0 bytes, `available` is not positive, and the read returns 0. Backward seeks that land before the window's start trigger a refill. Tests should check that many small reads match the file byte for byte. They should also cover reads that straddle a window edge, a seek backwards, a short read at the end, and that `InputReadAt` leaves the position unchanged on both kinds of stream.